The voice render loop batches the core oscillators and the resonator engines across all working voices. Noise is still generated one voice at a time inside the per-slot loop, with each call reading and writing the shared xorshift state and the pink-noise filter states through references. That chain of loads and stores is a small but steady per-sample cost in the hot path. Noise generation should be batched across voices the same way the engines are. The output must stay bit-identical, with the same draws in the same voice order, and single-voice callers must keep working unchanged.

Right now `renderVoiceNoise` handles one voice per call. It takes `sharedNoiseState` and `pinkNoiseStates` by reference, draws white noise if `whiteMix` is above its threshold, then adds pink noise if `pinkMix` is above its threshold. If the sum's magnitude clears 0.000001 it applies `noiseColourGain`, runs the voice's one-pole `noiseFilterState` and clamps 0.09 times the state to ±1; otherwise it passes the tiny value through. Air noise takes two more draws when `airNoiseEnabled`. The engine calls this from the slot loop, once per working voice, after the oscillator and resonator batches have already run.

The cost comes from those references. Every draw writes back to the shared generator, and the next voice's draw has to read it again. The compiler probably can't keep the state in registers across calls, so the generator's serial dependency goes through memory. Batching fixes that: I copy the shared state and the pink array into locals once, loop over all the voices with those locals, and write both back at the end. The dependency stays serial, but it lives in registers.

I considered giving each voice its own noise state to make the loop parallel. I rejected that because it changes the audio output. The stream has to be drawn in exactly the order it is drawn today. For each voice that means white, then pink, then air white, then air pink, and voices in working order. The batched loop keeps that order. I'll keep `renderVoiceNoise` as a thin wrapper that passes a one-element voice array into the new batch function. That way single-voice callers keep the same signature, and there is only one copy of the noise logic.

In the engine I add a `noiseOutputs` array next to `engineOutputs` and call the batch function only when not `reducedQuality`, just as the slot loop skipped noise before. The slot then reads its entry from that array, so the local `voice` reference there goes unused and can be dropped. One ordering point needs care. Before, noise for voice w was drawn after the reduced-model branch for that slot. Now all noise is drawn before the slot loop. That is only equivalent if nothing in that branch touches the shared noise state, and I should check that it doesn't. With `numWorking` at zero, the loop does nothing and the states are written back unchanged. When both mixes are below threshold and air is off, no draws happen, as before.

A test should render several voices through the old per-voice path and the batched path from the same seed and pink state. It should compare each voice's `noiseSignal` and `airNoise` bit for bit, along with the final shared and pink states. It should cover every combination of white, pink and air being on or off, plus the reduced-quality path, where noise must come out zeroed and the generator must not advance.